Non-persistent messages can be lost or kept wrongly around a machine restart. If a connection's restart sweep fails, or a queue folder cannot be opened, messages it stores as non-persistent can still be removed by a later sweep on the same boot. Marked files in a skipped folder can also outlive the restart. And a put that a getter took first is not answered like a normal put. The design notes must match the fixed behaviour.

Today putMessage marks a non-persistent message as transient whenever c.restart is not Unrecorded. That includes the case where the sweep or the .boot rewrite failed. In that state .boot still holds the old id, so the next MQCONN, or another process of this boot, sweeps again and deletes messages this connection just put. The comment claims they are named as persistent, but the code does not do that. The fix is to mark a message only when the restart is Recorded, and otherwise name and sync it as persistent. So durable becomes simply !transient, and the comment lists MQPUT steps 1, 3, 4 and 6. I prefer this to adding another Restart state, since only Recorded makes a mark safe.

The sweep also skips any queue folder it fails to open, then records the new id, so those marked files survive for good. I will still skip names that are not queue folders: the name is missing, or the error is ENOTDIR or ELOOP. Any other open failure, and any list failure, notes a system failure and fails step a, which leaves the restart unrecorded. A test should put a queue folder the sweep cannot open and check that MQCONN succeeds. It should find .boot unchanged and the marked file still there, and after the folder becomes readable, the next MQCONN should remove the file and write the new id. The test must drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so it also works as root. Finally, when withdrawPut finds a getter was first, putMessage returns that OK result early. It should instead carry on and answer as for any other put.